A new test runs each step in a child program: export, merge, apply effect, and paste in a new layer under a memory limit. For the paste, the child reads the parent's clipboard. The parent currently blocks while it waits for the child to finish, so it never answers the clipboard request. The parent needs a way to wait for the child while still serving its own events, so the paste case can finish and report pass or fail.

Right now MTestOtherProgram::passes(timeoutMs, output) hands m_process to the static passes, and that function blocks until the child ends or the time runs out, and kills it if the time runs out. During that wait the parent handles no events. When the child asks for the clipboard, which the parent set to a BMP image, the request can probably never be answered, and the paste case just hangs until it times out. I'll add a sibling to passes that loops while the process is running and the clock hasn't reached timeoutMs. Each pass of the loop waits briefly for the process with waitForFinished(20) and then calls QCoreApplication::processEvents().

If the child is still running when the time is up, I'll fall through to the existing static passes with a 1 ms timeout. That function already handles the kill and collects the output, so I don't repeat that logic. If the child ended, I read all its output and pass only on a normal exit with code 0. The header comment should say this works like passes, but with the parent's events served. Several includes have to be added: QCoreApplication and QElapsedTimer. The paste row of the new test is the one that relies on this, and the other rows go through the same path.